Army lists read from an earlier version's file can hold entries with no name, and the squad composer mishandles them. Selecting such a unit shows "UNABLE TO RETRIEVE INFORMATION" instead of its details. Adding it or opening it in the unit viewer looks it up by its empty name, so it can pick the wrong entry or fail outright. A nameless member in the squad list shows the row's number where its name should be. The window should describe, show and add exactly the entry in the selected row, and show a nameless member with an empty name.

Today every path from the source list to an army-list entry goes through the row's text. FillUnitList calls MUnitLists::Fill, which adds only the filtered names. DescribeSource passes lstUnits->Text() to MUnitLists::Description. ShowSelectedUnit passes the same text to ShowInUnitViewer. AddUnit clones ArmyUnits()->Item(lstUnits->List(selected)). A name is not a reliable key. An empty name may find no entry, and then the description falls back to the "UNABLE TO RETRIEVE INFORMATION" text. Where two entries share a name, the lookup can return an entry other than the one the row stands for. So the fix is to stop recovering the entry from its name.

The shared helpers in the other windows are moving the same way. Fill becomes a member object that remembers which army-list position each row came from and can give back the selected position or entry. MUnitLists::Description gains an overload that takes the entry plus a fallback name. ShowInUnitViewer now takes a position. In this window I hold such a row object for lstUnits and use it everywhere a unit was looked up by name. AddUnit then clones Item(position), and it no longer needs the local selected index beyond checking ListIndex() >= 0. I could have looked for the first entry matching the name and its filter, which is what the code seems to invite. That still breaks on duplicate and empty names, though, and the filter already decides which positions are listed, so keeping the position is simpler and exact.

The squad member list is a second problem. lstSquadUnits is an edit list whose first column is the quantity and whose tag column holds the member's name. When the tag is empty, the list displays the row number there, which reads as if the member were called "1" or "2". RefreshSquad and MoveUnit both add rows through AddItem. I am putting that call behind one helper that, for an empty name, sets the tag explicitly to the empty string after adding, using NewIndex() to reach the new row. Both call sites then get the same behaviour, and a member keeps its empty name when it moves up or down.

Setting the tag probably raises the list's change event for the name column. QuantityChanged currently treats any change as a quantity edit and would act on it. Names in this list are only ever written by the window itself, so the handler should return early unless args.Column is 0. Quantity edits still take the existing path.

Edge cases to keep in mind: a nameless squad that is itself an army-list entry, a name wrapped in quotes, and a unit whose name collides with another entry. In every case the row must map to its own position, and the filter still decides which rows appear. The roster in the army composer describes its entries by name on purpose, since it describes the army list's master of the entry. That window is handled separately, and nothing in it depends on this one.

Tests should build an army list with a unit of a given name, a unit with an empty name, and squads named likewise, and run them over several names. They should check four things. The source list lists the nameless units. The description shows the selected entry's own details. Adding each one clones the right entry, which comparing Descr values such as "first" and "second" can confirm. The squad list shows an empty name for a nameless member, both after a refresh and after a move, while quantity edits still update the squad.